When a recording's intermediate file is neither moved nor deleted after conversion, it should still be there when the run ends. That happens when conversion fails, when the report names it to the user, or when deletion is turned off. The user may be told where to find it, so it must not disappear when the run's working files are cleaned up.

In ConvertAVITOXThread the intermediate recording is deleted only when conversion succeeded, it was not moved, the recording report's notice is empty, and settings::DeleteIntermediateFile is nonzero. In every other case it is left where it is. Other code now puts run-scoped files into a per-run folder through NewRunFile. That folder is probably cleared when the run ends, so a recording living there could vanish even though the notice points the user to it. I'll include the RunFolder header and, after the delete decision, call KeepInRunFolder on the recording when it was not moved and still exists.

I check fs::exists rather than repeating the delete conditions. That keeps the rule simple, and it also covers a deletion that failed and left the file behind. I use the error_code overload so a filesystem error can't throw here. If that check errors, it returns false and nothing is kept, which I accept. Tests should pin down three cases. A failed conversion's recording survives the end of the run. A converted and deleted recording leaves nothing behind. A moved recording is never passed to KeepInRunFolder.